The content-pack reproducibility test rebuilds every source with the build's quarnel_content tool. It should instead use whatever tool actually built the pack, which can be a different program. Otherwise "building again gives identical files" is checked against the wrong program and could pass or fail for the wrong reason. The test helper needs to be able to run a chosen tool, while existing callers keep working unchanged.

Today `runTool` builds a shell command that always starts with `QUARNEL_CONTENT_TOOL`, followed by `--fonts` with `QUARNEL_FONT_DIR`, the kind, the source and the outputs. Stdin is closed and stderr goes to the error file. The status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. There is no way to point this helper at another executable. The pack-build test wants to rerun through `QUARNEL_PACK_TOOL`, and that may differ from the content tool.

I'll move the body into a general helper that takes the tool path as its first argument. I'll quote the tool path the same way the source and outputs are quoted. `runTool` stays as a thin wrapper that passes the content tool, so every current caller keeps its signature and its behaviour. That is better than adding a default parameter or duplicating the command-building code.

The pack-build test then calls the general helper with `QUARNEL_PACK_TOOL`. Its comment should say it uses the tool that built the pack. The test should still assert status 0 for each source and compare bytes.

Paths containing a single quote would still break the quoting, as they already do today.